Two window tests, for the property list and for condition labels, each copy the same steps to tell a host window and its list control of a new DPI, and one of them also defines the DPI message numbers itself. The harness should offer this simulation once, so that every window test can use it the same way.

Today the harness header gives `ScreenDpi` and `Scaled` but nothing that fakes a DPI change. So both tests build it by hand. Each reads the host's window rect, sends `WM_DPICHANGED` to the host with the DPI in both halves of the wparam and that rect as the lparam, and then sends `WM_DPICHANGED_AFTERPARENT` to the list. The condition-label test also carries its own `#ifndef` definitions of the two message numbers, because the headers target an older Windows. Wine sends neither message, so the tests have to send them themselves.

I'll move the guarded defines into the harness header and add one inline helper there that takes the top window, the control and the DPI. Both tests then call it inside their existing loop over 192, 144 and `ScreenDpi()`. The condition-label test drops its local defines. The prop-list test no longer uses the `frame/Dpi.h` include for this, but I still need to check that nothing else in that test needs it before I drop it. Keeping the `#ifndef` guards means newer SDK headers don't clash. The tests' assertions stay as they are, and they confirm that the layout still follows each DPI and comes back at the screen DPI.